The PIN should leave no trace in memory once it has been used, and today that only holds in some cases. After the serial link hands over the bytes it read, a copy may linger in the link or its reader until the link is closed. Input that is purged rather than taken may also stay behind. The PIN dialog keeps its own store of the PIN, and that store is not shown to be cleared when the dialog is destroyed. Every path should leave no copy: taking, purging, and ending the dialog.

The serial link test feeds the PIN through a pty and checks that, while held, every copy is out of core dumps. It then takes the bytes, wipes its own buffer, closes the link, and only then asserts that no hits remain. Because the close comes before the check, the test cannot tell whether Take itself clears the link's internal buffer and its reader, or whether Close is doing the clearing. A link that stays open for the next exchange could hold the PIN for as long as it lives.

I want the check moved ahead of Close, so that the test asserts no copy remains while the link is still open. Then I want to exercise the second way bytes leave the link. I write the PIN to the master side again and wait with qWaitFor until BytesRead has grown by the PIN's length, so I know the reader has really pulled it in. Then I call PurgeInput and require no hits. Waiting on BytesRead matters. Without it, the purge could run before the bytes arrive, and the test would pass without testing anything. Close goes at the end only to tidy up. The messages name which path failed: taken or purged. For this to pass, Take and PurgeInput in the link probably have to wipe whatever they drop or hand over, including any reader-side buffer. That code still needs a look.

The dialog is the other holder. The keypad test already checks that the PIN is never text and leaves no copy, but it never destroys a heap-allocated dialog and checks the freed memory. So I add a test that builds a CSignPadDialog with make_unique, sets Pin mode, the port, a line and a timeout, and runs DoModal against a pad child. It confirms m_szPinData holds the PIN, so the test cannot pass vacuously, then resets the pointer. The dialog's destructor has to clear that store, because freed heap memory is not wiped on its own.

One edge case remains. The dialog's handlers ran on this thread's stack, so stale stack frames could still hold the PIN and cause a false failure that has nothing to do with the store. Before scanning, I clear the stack below the current frame with the platform helper WipeStackBelow. That helper may still need to exist or be exposed.